The whole-program benchmark reports only wall time, and a busy machine stretches that, so runs cannot be compared. Alongside wall time it should report the CPU time the launched program itself uses per iteration, a figure that load does not inflate.

BM_WholeProgram builds a shell command that quotes COMBINAR_PROGRAM, passes it Train().base, and sends its output to /dev/null. It runs that command with std::system on each iteration and marks the run failed if the exit status is nonzero. The only custom counter it sets is "candidates". The reported time is wall-clock time taken in the parent, so it also includes scheduling delays caused by other load on the machine. The child's own CPU time does not suffer from that.

getrusage with RUSAGE_CHILDREN gives user and system time for children that have exited and been waited for, which std::system does. The value is cumulative over the process lifetime, so I take a reading before the loop and subtract it from the reading after, then divide by state.iterations(). I convert seconds and microseconds to seconds before turning the result into milliseconds. The figure also counts the /bin/sh wrapper, but that overhead is small and stays constant. If a run is skipped with an error the counter is still written, so it probably only means something on successful runs. The header <sys/resource.h> has to be included.